The visible-bullet, visible-enemy and killed-enemy counts are program-wide statics, so tests leak counts into each other and must reset them or take deltas by hand. The counts should belong to the running game and stage instead. The test helpers should then expose a fresh, isolated set of counts per fixture with no global reset dance.

The shared test fixtures work around the program-wide counters today. GameRun calls MoverBullet::ResetVisibleBulletCount and MoverEnemy::ResetVisibleEnemyCount before building the app, because other tests may have left counts behind. Individual tests snapshot GetKilledEnemyCount and compare differences. Hud::DrawDebug also resets the statics while it draws. The root cause is that the counts are global rather than owned. I'm moving them into a counts value that the manager holds: the stage hands its own to its MoverManager, and GameApp keeps one across stages. With that, the manual resets in GameRun can go. SmallStage gets a Counts() accessor reading the manager's counts, so tests can assert absolute values like killedEnemies == 0 instead of deltas.

StageRun also calls SetGraphicsDevice with the device and then with nullptr. Model loading now appears to take the device directly, so that global hookup probably isn't needed and can go. Whether anything else still reads it needs a check. Tests should pin down that a fresh SmallStage starts at zero and that drawing and kills update only that fixture's counts.